When a value in a hand-written registry file ends its line with a backslash and the next line is blank, the reader should treat the blank line as the end of that value. Text after the blank line must not be joined onto it, and this must still hold after the file is rewritten, so that hand-written files keep their meaning.

The table-driven test RegistryFile.ReadsAHandWrittenFileAndKeepsWhatItCannotReadThroughARewrite already covers a hex value that continues onto a second line ("Binary") and one whose trailing backslash has nothing after it ("Dangling"). It does not cover a continuation backslash followed by a blank line. I want that case to read as the bytes before the blank line only. For "Guarded"=hex(1):61,\ then a blank line then 62,00, the expected string is "a", not "ab".

The test name says each file is read, rewritten and read again. So the new row checks that the writer does not quietly join the split value, and does not drop the stray 62,00 line in a way that changes meaning. The parser probably needs to stop continuation at an empty line, and the writer needs to keep that boundary. I am adding this as one more row in the existing table rather than as a separate test, because the table already exercises the rewrite path.